Selfplay always begins every game from the usual starting position, so there is no way to study how the computer plays on from a particular position, such as an endgame or a position taken from a real game. I want selfplay to accept a position, read as position text with its side to move, and begin every game from it; without one, games start as they do today. Selfplay should also play through the same turn handling as an ordinary game, so its results say something about the real game and not about a separate copy of it.

Today playSelfplayGame calls 初期設定, sets the level and budget on the Game, picks the side to move from the game number's parity, and hands everything to playOut. That function carries its own copy of the game's turn loop: the 500-move limit through record().full(), the pass rule via パス判定, playRecordedMove for the move chain, and the win test. A lambda chooses each move, drawing a clock digit with uniformIndex before the computer moves and otherwise falling back to randomMove. Game now has players and turns (setPlayers, begin, playTurn, playOn), so that second loop is a duplicate that can drift from the real one. I will drop playOut, ChosenMove, randomMove and fromComputer from this header and let Game run the turns instead.

The digit drawing has to keep working. I am putting it in a small ComputerPlayer subclass, SeededComputer. Its choose draws the digit from the game's own generator, writes it into the int that SilentOutside reads, optionally appends it to a digits vector, and then defers to ComputerPlayer::choose. The level and budget go to the player's constructor, not to the Game. uniformIndex and GameOutcome move into zubeki, and I pull them in here with using declarations so callers do not change. Where randomMove's behaviour goes still needs a look.

For the start, SelfplayOptions gains an optional ReadPosition. setUpStart always calls 初期設定. With a position it restores that state with an empty MoveList and returns the position's side. Without one it returns the side it was given, still alternating by game number. This means a given start ignores the alternation, which I think is right. Tests should check both return paths and that the restored board matches the read one. They should also confirm that the same seed still gives the same digit sequence and outcome, and that a start position whose side to move must pass goes through the pass rule.